The Python binding's solver object can only drive the native KS30 engine. The command-line tool can already choose an engine (native, distributed, or auto from the matrix) and start the distributed one on the session's object. Python users have no way to ask for that. The Python solver should accept the same engine request (engine name, rank count, hosts). It should report which engine it chose and why, and it should let callers analyse, factorize and solve with the distributed engine and read that engine's statistics. An engine request that cannot be served should raise a ValueError, not a generic runtime error.

Today SolverCore takes the coordinate matrix, the server flag, the time limit, the working directory and the two numeric controls. It activates or creates the session and exposes analyse, factorize and solve on the KS30 routines, and rank on KS21ADX. There is no notion of an engine at all. The command tool meanwhile has gained decide_engine, start_engine and DistributedEngine in the frontend's engine session. It also has an open_engine helper that records the decision as a report section. Python should reach the same capability through this class.

My plan is to add a command::EngineRequest parameter to the constructor. The constructor then makes the decision and keeps it as decision_. When the decision asks for the distributed engine, it starts that engine on the session and keeps it in engine_. An engine() accessor returns the decision so Python can show what was chosen and why. I keep the native methods as they are. I add engineAnalyse, engineFactorize, engineSolve and engineStatistics rather than routing the native ones by engine. The distributed engine returns different information: EINFO(1..10) and a multi-right-hand-side solve with three ERR values per right-hand side. Folding that into CallResult and SolveResult would blur two different contracts. So I add an EngineResult carrying einfo, x and err. Each engine method goes through a private distributed() helper, which throws std::invalid_argument when the native engine serves. The binding probably turns that into a Python ValueError, but that needs checking.

Rank is the awkward case. KS21ADX needs a native factorization, and with the distributed engine serving nothing native exists yet. So rank() has the native engine analyse and factorize the current values on the same object first. A nativeFactorized_ flag tracks that this was done for the current values. Any later factorize with new values must clear it, so that rank never reports on stale factors. The decision itself should also know it is a rank query, as open_engine passes rankQuery. I need to look at what decide_engine does with that flag for the Python path.

Errors matter too. Per its documentation, the constructor throws CommandError as server unavailable when the server cannot be reached, and as usage or bad input when the request cannot be served. In the binding's exception translator I map Usage and BadInput to ValueError and leave ServerUnavailable on its own exception. make_core gains engine, ranks and hosts and builds the EngineRequest. I also expose engine_status_text so Python can explain EINFO(1). All of this runs under the released GIL and the object's mutex, like the existing calls.

Tests should pin several things. An explicit native request behaves exactly as before. Auto picks an engine and reports the reason. An explicit distributed request that cannot start raises rather than silently falling back. The engine methods raise when native serves. A solve over several right-hand sides returns nrhs times N solution entries and three err values per right-hand side. rank() under the distributed engine matches the native rank, including after a refactorization with new values.